The test FilesWrittenByAnotherProcessReachObserversAsChanges claims to check that changes made by another process reach change observers, but it never involves another process. The test process itself renames the fixture files into the library and deletes a file from it. That leaves the claim untested. If the library picks up changes through its own process in some way, for example by noticing its own calls, the test would pass while changes from real outside tools went unnoticed. The moves and the deletion should be done by a separate program.

Right now the test writes a fixture image to an outside path, calls rename() to move it into the library three times, and later calls unlink() on first.jpg. All of these run inside the test process. The test's name and its comments say the library should react to files changed by other processes. If the library's change detection can tell changes apart by process, or reacts to something only its own process produces, this test cannot tell the difference. I want the moves and the removal to happen in a real child process, so that observers have to learn about them the way they would learn about a Finder copy or a shell command.

The simplest approach is a small helper in the anonymous namespace. It takes a vector of strings and launches the program with posix_spawnp, so that mv and rm are looked up on the PATH, and it passes environ through. It then waits for the child with waitpid and reports success only when the child exits normally with status zero. That lets each call sit inside ASSERT_TRUE the same way the old ASSERT_EQ on the return codes did. I prefer posix_spawnp over system() because it avoids shell quoting of paths. I prefer it over fork/exec because it is less code and avoids forking a process that may have threads running.

The helper needs spawn.h and sys/wait.h. environ probably comes in through unistd.h on this platform, but that is worth confirming. The fixture image is still written by the test process and only moved by another one, and the comment should say so. What the test pins down stays the same: the three moved-in files show up as insertions, and the removal of first.jpg shows up as a removal in the change details for the earlier fetch result. Now both come from a separate process.